The definition of `creationFeatures`, the mask of array features that mark how an array was made and stored, sits on one line that runs past the project's line-length limit. It should be wrapped to fit. The mask's value and meaning must not change. Keeping lines within the limit keeps the source readable and consistent with the rest of the code.

The constant ORs five flags: FADF_AUTO, FADF_STATIC, FADF_EMBEDDED, FADF_FIXEDSIZE and FADF_CREATEVECTOR. Together with the type name and initializer, the line is longer than the width the rest of the code follows. Other files getting the same treatment wrap long conditions, comments and expressions at about the same width, so this is probably one pass of a formatter over the project. The fix is a pure re-layout. The line breaks after the equals sign, and the flags go on one indented continuation line in their current order.

I keep the flags together on one line rather than one per line, because they fit and that matches how the neighbouring wrapped expressions look. The comment above, about a copy dropping even the vector flag, stays as it is. The value is unchanged, so no behaviour changes and no test needs to change. Building and running the existing array-copy tests is enough to confirm that.